The guard that temporarily sets the decimal separator, used by the number-text and calculate-command tests, lives only in test support. Application code that must read or write numbers under a known separator cannot use it, and would probably have to copy it or change the process-wide separator by hand without restoring it. I want one shared guard that both the application and the tests can use. Its name should say that it is about the decimal separator, not some other separator. Behaviour in tests must not change: set the separator on entry, restore it on exit.

Today every number-text test that depends on the separator builds a SeparatorScope from support/separator_scope.h. It takes a char, either '.' or ',', and holds that separator for the rest of the block. The reading, formatting and readsBackWhatItWrites cases pass the fetched separator. Most of the others fix it to '.'. The calculate-command test picks ',' or '.' depending on whether the entered pane text contains a comma. separatorSwitchedBetweenWriteAndRead relies on the guard restoring the old value when it leaves scope: it formats under '.' inside an inner block, then reads the same text under ','.

The need is about where the guard lives and what it is called. In test support it is out of reach for production code. The project already has app-level headers for related concerns, such as app/fp_environment.h and app/number_text.h. The separator guard probably belongs next to them. Moving it into app lets StrToFloat/FormatFloat callers in the application pin the separator the same way the tests do. Once it is an application type, the bare name "SeparatorScope" is vague, because a reader could take it for a thousands or list separator. I will name it DecimalSeparatorScope in app/decimal_separator_scope.h.

I could leave the test header in place and add a second app copy. That gives two guards that can drift apart. I could also keep the old header as a thin alias of the new one. That keeps two names alive for one thing. The test call sites are simple one-line constructions, so renaming them all and dropping the old header is cheap and leaves one name.

Edge cases stay the same as before, but they now matter for production use too. The guard must restore the previous separator on normal exit and during exception unwinding. The reading and patterns tests construct it and then catch exceptions thrown inside its lifetime. Guards used one after another must each restore on exit, as the inner block in separatorSwitchedBetweenWriteAndRead expects before its ',' guard is built. The constructor must still accept a char computed at run time, as the calculate-command test does with its conditional.

I also need to update the build lists so the new header is compiled into the app target and the old support header is removed. Any remaining include of support/separator_scope.h elsewhere needs a look. The existing tests should keep passing unchanged apart from the type name, because they already cover formatting, reading and round trips under both separators. One focused check is worth considering. It would confirm that after a DecimalSeparatorScope ends, whether normally or through a throw, the separator is back to what it was before, so application callers can rely on it.